Screenshots taken over a smooth desktop wallpaper come out larger than they need to be. The default compression misses the long matches across rows that such wallpapers offer, and the fallback for noisy photographs is slow and complicated. The rule that decides when to try that fallback compares the result with the fast trial, not with the raw size, so it fires on the wrong pictures. I want smaller files for wallpaper-heavy screens and a cheaper, simpler path for grainy photographs. Output must never be larger than what libpng would write, and strong effort must never lose to normal.

Right now the RGB path compresses with libdeflate at level 6. A second stream is tried when the result is above 0.90 of the filtered image's fast-trial estimate. That stream is built by `zlibByParts`, which runs zlib with Z_RLE at level 6 on filtered bands and switches with `deflateParams` to level 1 with the default strategy on unfiltered bands. If that is not smaller, `zlibAsLibpng` runs zlib at level 6 with Z_FILTERED. So a noisy picture can pay for three full compressions, and the trigger measures the result against an estimate rather than saying anything about the content itself.

There are two problems. Soft rendered wallpapers have long runs of slowly changing pixels that deflate can match across rows, and level 6 misses many of them; by the benchmark note, level 7 gets about 11% fewer bytes on one wallpaper for a sixth more time. So I raise `kLevelNormal` to 7. Photographs with grain are the other case. Deflate's short matches cost more than the literals they replace there. Z_FILTERED only keeps matches of six bytes or more, as libpng does, and it beats libdeflate on such data. That makes the run-length split unnecessary. A single Z_FILTERED stream covers the case that the libpng fallback existed for, and its strategy is also that of the reference the size guarantee is measured against.

I drop `zlibByParts`, `ZlibPart` and `partsOf`, and replace `zlibAsLibpng` with a `zlibFiltered` function at level 4 with Z_FILTERED. Level 6 costs about twice the time for about 0.2% fewer bytes, so it is not worth it. The trigger becomes a question about the content. A picture counts as noisy when its fast-trial estimate is above 0.15 of the raw filtered bytes, since screens of text and windows stay under a tenth. In that case both streams are made and, probably as before, the smaller is kept. I considered keeping the libpng-level call as a last resort, but one Z_FILTERED stream already sits close to libpng's output. The test is what pins the no-larger promise.

While I am here, both `Deflater::zlib` and the zlib path allocate the compress bound as a zero-filled vector. The bound is about the input's size, while the stream is often a tenth of that, so zero-filling touches every page for nothing. I allocate an uninitialised buffer of `bound` bytes and copy only the first `n` (or `total_out`) bytes into the returned vector. The copy is small next to the compression itself. Nothing reads past what the compressor wrote. A zero return from libdeflate still throws `IMGCTL_ERR_ENCODE`, and so does a `deflate` that does not reach `Z_STREAM_END`.

Other places have to follow. The header loses the parts API and documents the new function. The encoder drops `kNoiseShare` for the new share and `isNoisy`. Whether `unfilteredBands` is still used anywhere once `partsOf` is gone needs a look. The benchmark's synthetic fractal wallpaper does not look like the real ones, so the editor screen should load a Debian desktop-base wallpaper instead. It should fail loudly if that is not installed.

For tests, the existing check that output is never larger than libpng and that strong never loses to normal should cover a soft-wave wallpaper without grain. It should also cover half text over such waves. These pictures exercise the level-7 path, and they stay under the noisy share, so the Z_FILTERED stream does not rescue them. The photo and noise cases already there keep the noisy branch honest against libpng.